The store orders program handles Ctrl+C and SIGTERM poorly. It should stop at once, like any window program, with changes already committed kept and any open change rolled back. It should also exit non-zero without a second message box when a dataset open is aborted after its own message has been shown.

Right now main sets up the command line, builds TfrmLojaPedidos, runs the Qt event loop, and catches Exception to show its message and return 1. Dataset opens have changed. A failed open now shows its own box and then throws EAbort instead of "No fields defined". If that abort escapes while the window is opening, it would probably land in the Exception catch and show a second, meaningless box. So I add a catch for EAbort ahead of the general one. It sets result to 1 and shows nothing, because the user has already seen the message.

For the signals I construct a StopSignals object as the first thing in main, the same way the inspector does. I am not adding a save-on-exit path. The window commits each change as it is made and an open transaction rolls back, so ending at once loses nothing that was committed. A test should run the program in the background or on a terminal, send SIGINT or SIGTERM, and check that it ends promptly.